When the program ends while a serial scale port is open, through exit_process or a return from main, the port stays in exclusive mode on the terminal. Exclusive mode belongs to the terminal and outlives the process. The next program that opens that port is then refused. A process that ends should give up exclusive mode on any port it still holds, whichever way it ends.

Today the only things that clear exclusive mode are the serial port's destructor, which calls TIOCNXCL and closes the descriptor, and open_serial_port when configure fails after setting it. exit_process flushes the streams and calls std::_Exit, so no destructor runs. A return from main skips any port object still alive on another thread. I want a small hook in this file, run_at_process_exit, that registers plain function pointers. exit_process runs them, and on the first registration a std::atexit handler is set up so they also run after main returns. Each action must run once. run_exit_actions therefore swaps the list out under the mutex before calling anything, so a second caller finds it empty.

The list is heap-allocated and never destroyed, because it is needed after static destruction may have begun. The posix backend has to keep its held descriptors and refuse a new hold once the process is ending. Tests should show that a child process which exits while holding a port leaves it openable.